The desktop window that opens after start shows without the platform-specific frame colours. The platform host, such as the Windows host, has no way to reach the window once it is first on screen. It needs that chance so it can style the frame before the user sees it settle.

Right now TavloDesktopEntry::start builds the root window, then shows, raises and activates it and hands it back through a coroutine. On some paths, such as startInto, the caller only receives the window later through a QPointer. So the host has no dependable moment of its own right after the first show. This shared entry code also should not include Windows-specific headers. I think the cleanest route is a process-wide callback of type std::function<void(QWidget&)> that the host registers. It lives in a function-local static inside the anonymous namespace, so there is no static-init-order trouble.

start calls the hook only if one is set. That keeps tests and other platforms unaffected. The call comes after activateWindow, so the native handle exists. The header needs <functional> and the setter declaration. The host's main probably registers the hook before it starts the GUI. A test should check that a registered hook runs exactly once with the shown window, and that start works with no hook set.